The tests currently run in the user's real home, so a default QSettings reads and writes the program's actual store, and other per-user files probably go there too. Tests could then clobber real settings or depend on them. Each test program, including the export test's limited child process, should run in a home of its own. A child that runs as nobody needs a home it is allowed to write to.

Today the export test's main builds the QApplication directly, and so does the shared ZEQA_TEST_MAIN macro. Since the application is named as the program, a default QSettings ends up in the user's own store. I am adding a TestHome object in testmain.h that gives the process a home of its own for as long as it lives. It has to exist before QApplication is created, because Qt probably reads the home and the config paths early. Doing this once in the macro covers the ordinary tests. This file has its own main and cannot use the macro, so it gets a TestHome of its own as well.

The child spawned through exportInChild needs care. limitChild may drop root or lower limits, and a home made before that could belong to root. A child running as nobody could not write to it. So in the child, TestHome goes after limitChild succeeds and before QApplication. The child returns into exportInChild before main makes its own home, so the two never share one. A test should check that QSettings paths fall under the temporary home, and that the dropped-root child still saves its settings there.